The parameterised test suites do not match what the project's formatter produces. Running the formatter over the test sources rewrites several files, so every formatting check or format-on-save shows unrelated churn. In the note-transpose tests, the case list passed to `INSTANTIATE_TEST_SUITE_P` is laid out differently from the formatter's output. I want the test sources to be exactly what the formatter emits, so that a later formatter run leaves them untouched. The tests must keep the same behaviour, the same cases and the same names. Reviews then show only real changes.

The transpose tests build a `TransposeNoteTest` suite from a list of `TransposeCase` values. Each value carries a name, the starting note, a step count, a diatonic flag and the expected note. The cases cover white-key walks such as C up two giving 62 and B up two giving 72. They also cover black keys that add plainly, clamping at 0 and 127, and extreme values built from `INT_MAX` and `INT_MIN`. `CaseName()` produces the test names. Right now the macro's arguments start on a new line, indented four spaces, and the `testing::Values` arguments are aligned under that call. The formatter prefers to keep the first argument on the macro's line and align the rest under the opening parenthesis. So every run of the formatter rewrites this block.

Nothing about the tests is wrong. The problem is only that the stored layout differs from the formatter's layout. The cheapest fix that holds is to accept the formatter's output as it is. I could also fence the block with format-off markers, or change the formatter settings to match the current indentation. Markers add noise and spread as more suites are written. Changing the settings would reflow much more code than it saves. Running the formatter keeps the rule in one place and makes the result reproducible.

The formatter touches more than this file. The chord-following suite has the same macro layout. In the sequencer tests, the mute/solo suite changes the same way, and the tempo suite packs short `TempoCase` values two to a line. Elsewhere the includes get sorted, so `platform/host/device_path.h` comes before `platform/lcl/ini_file.h` and `<thread>` moves after the `sys/` headers. The array of ini-file cases, packed four to a line, becomes one case per line. A short `switch` case collapses onto one line, and trailing comments in `LinkCase` are realigned. I will run the formatter over the whole test tree rather than patch files one by one, so that nothing is left half-converted. Whether any non-test sources are also affected still needs a look.

The reorder in the headers deserves care. Moving an include can change what a file depends on when a header is not self-contained. `device_path.h` now comes first. If `ini_file.h` used to supply something it needs, the build will say so. I expect no trouble, but the compile is the check.

Inside the transpose block, the wanted result must stay the same. That means the same nineteen cases, in the same order, with the same fields, including the `INT_MAX - 8` note and the `-200`/`INT_MIN` pair. `CaseName()` must still be the name generator. Only whitespace and line breaks may differ. The `WalkedNote` helper and the test body after the block are not touched.

No new test is needed, because behaviour does not change. What I will confirm is that the generated test names are identical before and after, and that each suite still runs the same number of instances. The clearest proof that the task is finished is that a second formatter run over the tree produces no changes at all.